Replays no longer reproduce games that touch the history chart. A saved game now has a history side file next to it, but a replay records only the saved game's text, both the one on disk at start and the one given with --load. Playing it back therefore loads a game with no history. The key that opens and closes the history chart is not recorded either. I want a replay to carry both side files and the chart key, so playback shows the same pictures. Replays written by older builds must still read.

At present the Replay struct holds `savedGame` and `startGame` as optional text. It has three step actions: Tap, Scroll and Screenshot. FormatReplay writes the saved games as counted blocks after the header and then writes one line per step. Nothing records the history side file that sits next to each saved game, and nothing records the chart key. A game whose history was read at load, or whose chart was toggled, plays back differently from how it was recorded. That breaks the promise at the top of the header.

I will add `savedHistory` and `startHistory` beside the two saved games, plus a `ChartKey` value in ReplayAction. In the text format each history becomes its own optional counted block, placed right after the game it belongs to, and the chart step is the line "N chart". I am not folding the history into the game's block. Separate optional blocks mean an old replay simply lacks them and still parses. Blocks with no history are skipped, so FormatReplay produces the same bytes as before for a replay with no histories and no chart steps. I will update the header comment to say this. In the format code, a single helper that lists the four blocks in order keeps the writer and the reader from drifting apart.

Other parts have to change with this. The game object records both histories, reading each one under the history file's size limit, and it logs chart keys as steps. The replay runner places each game together with its history, and removes any stale file when nothing was recorded for it. The runner also feeds chart steps back to the game. Tests should cover four things: a round trip with all four blocks and a chart step, a round trip with a history but no game, parsing an old replay that has neither, and the frame ordering of "chart" lines alongside taps.